The server's command-line tool gives operators no way to make clients pull all their data again. It also has no way to copy the server's data into a PostgreSQL database. Both are wanted for recovery and migration. A target that is not a PostgreSQL address must be refused with a clear error.

The CLI test table in TestServerCli::userCommands_data already covers user and group commands. Each row gives arguments, stdin bytes, extra lines, an expected exit code and a message fragment. I am adding two server-wide commands, reset-cursors and copy-to. The copy needs to stream every table without loading it all into memory. It also needs to know each table's columns. That is why Database gains forEachRow and columnNames, and why SQL NULL now reads as an invalid QVariant, so NULLs copy over faithfully and do not arrive as typed empty values.

The tests should pin down what a user sees. reset-cursors should exit with 0 and print text mentioning "pull everything again". copy-to with a non-PostgreSQL URL, such as a mysql scheme, should exit with 1 and mention "not a valid postgresql". That row checks the target is validated before anything connects or writes. A real copy against a live PostgreSQL server probably belongs in a separate integration test, not in this data table.